The picture decoders (DEEP, RGFX, PBM, Maya and others) each write straight into bottom-up, blue-green-red BMP pixel arrays plus a separate alpha array. Each one repeats its own offset arithmetic, channel-lane swapping and "does it fit" checks. That ties every decoder to one output layout, spreads the same size checks around in slightly different forms, and makes any other destination awkward. The DEEP decoder should write into a destination frame that knows its own size and layout, with the same visible results as today, so that layout and sizing live in one place.

Today the DBOD decoder builds a `rectangle_writer` from two raw spans, `pixels` and `alpha`, plus `display_width` and `display_height` copied from the DGBL state. For RGB it computes offsets with `pixel_offset`, which encodes the bottom-up BMP row order. For alpha it uses its own `alpha_offset`, a top-down row-major index. The TVDC path writes single components directly, so it has to know that a BMP pixel stores blue, green and red at offsets 0, 1, 2, and it turns a colour into a lane with `2 - colour`. It also keeps a private `alpha_lane` of 3. Before decoding, `decode_dbod` checks `pixels_fit` against the display size and quietly empties the alpha span when the depth is zero or the span is too small.

All of this is layout knowledge that has nothing to do with DEEP. The RGFX, PBM and Maya decoders carry their own copies of the same logic. I want the decoder to take one destination that exposes its width, height and format, and to let it place a pixel (`put`), an alpha value (`put_alpha`) or a single channel (`put_channel`). The writer then holds a reference to that destination and a `with_alpha` flag in place of the two spans and the display size, and the TVDC per-element writes become a single `put_channel` call. The lane arithmetic and the alpha special case both go away. The shared `alpha_channel` constant replaces the local `alpha_lane`, so the channel numbering (0 red through 3 alpha) stays the same as the mapping the TVDC code already assumes.

I could keep the spans and only pull the offset helpers into a shared header, since `pixel_rows.h` already half does that. But every decoder would still need to know about BGR lanes and the separate alpha plane, and would still validate array sizes itself. Moving sizing into whoever builds the destination lets the `pixels_fit` check and its "picture size does not fit the pixel array" message leave the decoder entirely. `pixel_rows.h` is then no longer needed here.

There is one subtle shift to watch. When there is no DLOC, the rectangle size now comes from `display.width`/`display.height` rather than `s.display_width`/`s.display_height`, and visibility is clipped against the destination. The caller therefore has to build the frame from the DGBL display size, and I still need to check that it does. Likewise `with_alpha` now depends only on `s.alpha.depth != 0`. The old fallback that dropped alpha when the alpha array was short becomes the destination's job, so I need to confirm what `put_alpha` does on a frame without an alpha plane.

The edge cases stay as they are. Rectangles that lie partly off the display still clip per pixel through `visible()`, and in the TVDC loop through the row check and the per-pixel lambda. Elements mapped to -1 are still skipped. A zero-width or zero-height rectangle still returns early. The TVDC path still clears the visible pixels of each row, alpha included, before filling in elements. The compression switch and the `pixel_bytes` early-end check stay unchanged.

Tests should check that DEEP images decode to the same bytes as before: an uncompressed image with alpha, a run-length one, and a TVDC one with alpha. A DLOC rectangle that hangs off each edge of the display should leave the outside untouched. An image with alpha depth zero should not touch the alpha plane. The other decoders that switch to the same destination need matching checks that RGFX, PBM and Maya output is unchanged.